Replies to our own D-Bus calls are decoded with no limits at all. Only incoming method calls and signals are capped. A peer that answers one of our calls, such as a tray item's properties or a unit lookup, can make us decode an arbitrarily large or deeply nested message. Replies should be held to the same limits, and our caller should be told when one is refused.

Today the decoder's Budget has a bounded flag. When it is false, spend_value, allow_entries and enter always succeed, and decode gets a bool that is true only from dispatch and serve_properties, so replies decode without bounds. I want replies to fall under the same decoded_values_limit, decoded_entries_limit and decoded_depth_limit. That means dropping the flag rather than keeping an opt-out for replies. The limits comment in this header has to say it now covers replies, and it should note that the replies we wait for (tray pixmaps, a property, a name's owner) are smaller than the portal calls the limit was sized for.

The refusal needs to differ by who hears it. A call's sender still gets InvalidArgs. A refused reply should reach our own caller as LimitsExceeded, so decode takes an enum saying whether it decoded a call or signal or a reply, not a bool. The reply path probably needs a look so it passes the reply kind. Tests should check that an oversized reply surfaces as LimitsExceeded, and the portal stress caller should count that error separately from InvalidArgs.